Error codes and their log messages are defined privately in each source file. The same "scene is NULL" code 25 and its text are duplicated across console files, so they can drift apart. Each code and message should be defined once and shared, keeping codes and text unchanged.

Right now Console::loadScene checks scene for null and calls kvxPutToErrorLog with an inline string literal, "Scene used in functioncall is NULL!", plus kCodeSceneNull, which is a file-local constant set to 25 in an anonymous namespace. Console::setScene keeps its own copy of the same constant and the same string. If someone edits one copy, the code or wording quietly disagrees with the other. The rest of the codebase has the same pattern for particles, scene groups, render and the console parser, so I want one messages header per module.

For this file, I drop the local constant and include the console messages header. The call then uses the shared kMsgSceneNull and kCodeSceneNull, and both keep their current values. The other files in the console module need the same include, and the parser's codes and texts move into that header too. A test should check that loadScene with a null scene still returns the logged result for code 25 and that the message text has not changed.